Every macro call currently reads the size of its parameter and local lists, along with several separate flag checks, on the hot call path. We want the call to use counts that the macro keeps itself. Those counts must always match the lists, whichever way a declaration grows them: parameters, a method's implicit `this`, plain `var` locals, slot locals such as file, array and record, and a class body's own parameters. A stale count would size a frame wrongly, so this needs a test that catches any drift.

Right now EnterAndRun reads m->locals.size() to clear slots. It checks the frame limit separately after CreateVariables, and it tests kSymSlotObjects and kSymTypedParams against m->flags one at a time. I want to store param_count and local_count on MacroSymbol and read those instead. The risk is plain. The counts are a second copy of information the vectors already hold, so any place that grows params or locals without updating the count will give a frame the wrong size. The cleanest guard is to make AddParam and AddLocal the only way to grow the lists. Then I route the parser's var declaration, DeclareSlotVariable, the method `this` insertion and the parameter loop through them. DeclareSlotVariable currently picks between the macro's locals and the module's locals through a reference. I'll split that into two branches so the module path keeps pushing directly and the macro path calls AddLocal.

The test should compile a small module that hits each growth path and compare each count both to an expected number and to the vector size. The macros are: an empty macro; one with two params and three locals split across two `var` statements; one whose file and array locals are slot locals, which sets kSymSlotObjects, beside a plain var local; and a class Pt whose body takes x0 and declares no locals of its own. For the class, the class symbol itself should count `this` plus x0 as two params with zero locals. Its method Move, looked up through pt->table, should have `this` plus d as params and one local.

Comparing against size() as well as fixed numbers matters, because a future path that bypasses AddLocal would show up as a mismatch even if I get the expected numbers wrong.